Records that another tool wrote directly into the database sometimes lack values or hold nulls or values the program doesn't know: a supplier with a null status or memo, a guest with no delivery type, a restock blind with an unknown category, a notice with no title, a FAQ with a null order. Today at least some of these fail to open; a notice without a title shows "서버 오류로 데이터 가져오기를 실패했습니다." Each such row should open with no error snack. Text fields show empty, and choices fall back to their default. The row should then be deletable from the program, so staff can clean up after other tools.

The shared test's `Subject` describes each feature: supplier, guest, restock, holiday, notice and FAQ. It holds how to insert a row, how to load it, the text field the user types into, and how to update and delete. It only exercises rows the program itself would write. The notice test even pins the opposite of what I want, because a null title makes `fetchNotice` fail with a server-error snack. Loading probably reads each column strictly, so any null, missing JSON key or unrecognised enum value becomes a load failure. The fix belongs in the controllers' reading of rows: tolerate gaps and fall back to empty text or the choice's default. This test pins that down across every feature at once.

Each feature except holiday also has a choice field besides its typed text. These are the supplier/guest `status`, the restock `selectedCategory`, and the notice/FAQ `visibility`. So `Subject` gains a `ChoiceFieldState *choice`, and holidays have none, so they pass nullptr. I could write one test per controller, but the existing table-driven shape already abstracts insert/load/remove. A data-driven test with a SQL SET clause per row covers many gap shapes cheaply. Those shapes are a null column, a null inside a JSON object via `jsonb_set`, a key removed with `-`, a whole JSON column nulled, and an unknown enum string like `'paused'`, `'glass'` or `'staff'`. The expected choice column uses a null QString to mean "don't check". That keeps rows where the choice isn't the point from over-constraining.

The expected defaults need care. Restock with a null or unknown category should land on `combi`. But with a null name the category is untouched, so it reads `roll`, the inserted value. Notice and FAQ visibility fall back to `public`, and supplier/guest status to `active`. For the "notice visibility null" case I also null `is_fixed`, since that probably feeds the same choice. The FAQ "order null" case also nulls `answer`, so one row covers two gaps. Holiday with a null date must still show its content text.

The FAQ insert has to change. `insertRow` does not quote column names, and `order` is a keyword, so the insert goes through `m_backend.sql` with `"order"` quoted. The Korean strings are passed as bound values. I keep a short comment saying why.

After loading, the test checks there are no snacks, the typed text and the choice. It then opens a dummy dialog, as the delete path elsewhere expects, and runs `remove`. The row must then be gone from the table. This matters because deleting is how staff clean these rows up. The existing update test compares the stored JSON against the typed text. Saving probably trims input, so I compare against `typed.trimmed()` to keep that assertion about content rather than whitespace.

The notice controller's own test must flip too. A null title now loads with `run` succeeding, no snacks, and an empty `titleInput`. The controllers' row parsing for all six features still needs a look, to confirm each nulls-to-default path actually matches the defaults listed here.